When a worksheet is added from a template through the navigator's interface, the caller names the table, the tree and the node to add under. The new worksheet, its record and its workbook must land in the project that owns that table, under that node. This must hold even when another project's page is active or a different node is selected. Template nodes that are copies of a library template, with their own key and an origin pointing back to the library one, must accept new worksheets too. Otherwise worksheets can end up in the wrong project or be refused.

The navigator entry point `AddDocFromTemplateFile` takes the table, tree view, target node, template key, two integers and a string. That suggests the caller has already said where the worksheet belongs. I suspect the path behind it still leans on ambient state in places, such as the active page from `bench.active()` or the tree's current item. It may also match the template by the node's own key rather than the library key it came from. I still need to check each of those against the code. Whichever shortcut is there, it breaks two cases. One is a caller working on a project that isn't in front. The other is a copied template whose `Pt` differs from its `OriginPt`.

The fix direction is to derive everything from the arguments. The owning project comes from the table and the parent comes from the node passed in, not from `currentItem`. The template file comes from the template key the caller gives, so a copy at 103.5 still resolves to the excavation template's workbook. I considered temporarily switching the active page to the owner and switching back. I reject it: it has visible side effects, and the caller shouldn't see focus move. The record append, which positions on the current record and draws a key between it and the next, also needs the table placed on the right record with the filter off. It should not rely on wherever the view left the cursor.

Edge cases matter here. The copy record is appended directly with `Type` set to `ntTemplate`, `Fpt` equal to the original's parent and `OriginPt` set to `ExcavationTemplate`, then `RefreshTree` runs. Both the original node and the copy must take a child. The same answer, "一层", is given to the "工作表名称" prompt both times, and both adds should succeed because they sit under different parents. Before each call I reset the selection to the `TjFolder` node, so the selected node is never the target.

The test should pin down several things. The document must be non-null and report `owner` as its project. The named node gets exactly one child, the new document's key. The record's `Fpt` is the node key and its `OriginPt` is the library template key. A workbook file exists for it. After both calls, the owner has exactly two more workbooks and the other project's workbook list is unchanged. The owner is marked modified while the other, saved beforehand, is not. The active project is still `other`.

Setup must make the scenario honest. Both projects are saved so their modified flags start clean, and I assert that `other` is active and `owner` unmodified before anything runs. I also assert the copy key isn't already taken and the excavation template record exists, so a failure points at setup rather than at the add path.